Today an administrator cannot list the program's users, reset a forgotten password, rename a user or remove one without signing in or going through the GUI. Add these as command-line commands that work without a sign-in, so the accounts can be managed from a terminal. Renaming takes both the old and the new name.

Right now CommandArguments keeps a single QString per option in m_values, and value() hands that string back. The Command enum covers the record and backup commands but has nothing for accounts. Adding ListUsers, ResetPassword, RenameUser and RemoveUser to the enum is simple. The catch is "--rename-user OLD NEW", which needs two values, and a QMap<QString, QString> cannot hold them. I could encode the pair into one string, or add a second map just for multi-value options. Storing a QStringList per option is cleaner. value() keeps its meaning by returning the first element, so existing callers don't change, and a new values() returns the whole list. A flag with no value would then be stored as an empty list. value(0) on an empty list gives an empty QString, as it does now.

The parser has to change with this. It should collect up to the number of values the option table declares. It must stop at anything that is a known option. If it finds too few values, it refuses with the usage message that spells the option with its value names. CommandLine dispatches the new commands, and --force now also applies to --remove-user. Tests should check three cases: "--rename-user ivan" alone is refused with "--rename-user ИМЯ НОВОЕ_ИМЯ"; "--password" is not accepted as a value; an unknown user gives the new Refused code.